The cashflow table builder currently discounts every row, including coupons and exchanges whose payment date falls before the curve's valuation date. Those rows get a discount factor and a non-zero NPV. The table's NPV column therefore does not add up to the instrument NPV, which now drops flows that have already been paid. Rows paid before today should still list their amount, but carry no discount factor and an NPV of exactly zero. That way a cashflow table reconciles with the priced value.

Today fixed_row, float_row and to_cashflow_row each check only for a null curve and then call discount_factor(p.payment) unconditionally, setting df and npv. Float rows are discounted on disc when it is given and fall back to forecast otherwise. Elsewhere the pricers now skip any period whose payment is before curves::valuation_date of the discounting curve, so a leg's NPV leaves those flows out. The table still discounts them, asking the curve for a date before its first node, and its npv column ends up different from the value the pricers report.

I want one small helper in the anonymous namespace. It compares row.payment with valuation_date of the discount curve. If the payment is earlier, it sets npv to a plain Number(0.0), leaves df empty and returns false. Otherwise it fills df and returns true, and the caller computes npv from df and the cashflow. I use the row's payment field rather than each period type's field, so one non-template function serves all three builders. The cashflow amount, rate and dcf stay filled in either way, because they are still informative for a settled flow. For float rows the helper gets the same curve choice as before. A row on exactly the valuation date counts as live, since the test is a strict less-than, matching the pricers.

A test should build a swap whose first payment falls before the curve's first date. It should check that this row keeps its cashflow, has no df and has npv 0.0. It should also check that the npv column sums to the leg NPV, and that a payment on the valuation date is still discounted.